Several private helper types in the messenger code, and elsewhere in the project, have names that start with an underscore followed by a capital letter, such as the messenger's link and endpoint types and the pending-reply helper. C++ reserves those names for the compiler and standard library, so the code relies on something it is not allowed to. Access specifiers are also indented differently from the rest of the code. I want every such helper to have an ordinary, unreserved name and the access specifiers laid out in one style across the project, with no change in behaviour.

Right now the messenger source defines `Messenger::_Link`, a struct holding an `alive` flag and the `Observer`. It also defines `Messenger::_Endpoint`, a QObject and BinaryMessenger that sends messages to its peer through queued invocations, and an anonymous-namespace class `_PendingReply`. `_PendingReply` answers with an empty reply from its destructor if nobody answered, so a sender never waits forever. The header declares `_Endpoint` and `_Link` as private nested types and holds them through `shared_ptr` and `unique_ptr`. The same naming habit shows up in the method channel code (`_ReplyState`, `_ResponderResult`), in the ICC profile parser (`_IccCursorError`, `_IccCurve`) and in `PdfPath::_Data`.

The problem is that an identifier starting with an underscore and an uppercase letter is reserved in every scope. Nesting the type inside a class or an anonymous namespace does not help. Today nothing collides, but a standard library header or compiler extension could define such a name at any time, and the program is formally ill-formed either way. The fix is to drop the leading underscore and keep the rest of each name: `Link`, `Endpoint`, `PendingReply`, and likewise in the other files. I prefer that over a trailing underscore or some other prefix. These types are already hidden, either as private nested types or inside anonymous namespaces, so the underscore never carried any meaning the enclosing scope does not already give. While I'm touching these classes, I'll also put `public:`, `private:` and `protected:` flush with the class keyword instead of indenting them two spaces. That probably also means the formatter settings need to match, and that is worth checking so the next format run doesn't undo it.

Every use has to move together. In the messenger that means the forward declarations in the header, the member types of `link_`, `host_` and `app_`, the constructor's `make_shared`/`make_unique` calls, `connectTo`, the `peer_` and `target` pointers, and the `make_shared` in `deliver`. In the other files it covers the `make_shared<ReplyState>` and `make_unique<ResponderResult>` calls, every `throw IccCursorError{}` in `Span`, the `IccCurve` factories, `read` and `sampled`, and every `PdfPath::Data` use, including `makePacked`. The pdf path header almost certainly forward-declares `_Data` as well and needs the same rename. A project-wide search for other underscore-uppercase names is worthwhile so the cleanup is complete rather than partial.

The one real risk is name lookup. Inside `Messenger`, the names `Link` and `Endpoint` now hide any namespace-level `chalkor::Link` or `chalkor::Endpoint`. Inside `PdfPath`, `Data` could shadow something too. I still need to check whether such names exist in the namespace or in the included Qt headers. `PendingReply`, `ReplyState` and `IccCurve` sit in anonymous namespaces, so they could clash with a same-named declaration in the same translation unit, which is also worth a look.

Behaviour should not change at all, so I'm not adding a new test. The existing tests should keep pinning what matters: an unanswered message still gets an empty reply when the last `PendingReply` goes away, nothing is delivered once `alive` is false, a handler that throws still produces the failure envelope rather than a success, and ICC parsing still fails on out-of-range reads. A clean build under strict warnings, along with those tests passing, is the check.